Resizing a window only moves and scales the controls that carry a name of their own. A child created without a name, such as a plain caption label, is left where it was and stops lining up with its neighbours. Every direct child of the window, named or not, should count as a control and follow the window when it resizes.

Today the resize test asserts that `FormControls` yields only the window's own named children, and its name says so. Unnamed widgets are probably filtered out somewhere on the way to that list, so a caption added with no object name never gets a first-record geometry and is never scaled. The control collection already gives an unnamed widget a synthetic key of the form `~parent#n`, so I would rather have unnamed children flow through that path than invent names for them. The same collection skips anything named with a `qt_` prefix outright. I will let it descend into such a widget when it is not compound, because Qt's internal page stack of a tab control can hold real controls. Whatever else feeds `FormControls` still needs a look to confirm it stops dropping unnamed widgets.

The test should pin two things. First, an unnamed `QLabel` appears in the control list after the named ones. Second, once the form is shown and resized to 600×400, the label's geometry goes from (30,180,100,15) to (60,360,200,30), just as a named control's would. The test needs to settle after showing the form and again after resizing. I will also rename the test so that it no longer claims "named only".